Saving a simulation and changing the simulation status send their requests to the server, but the controller does not treat any reply as meaningful. Nothing reports whether the save or status change worked. Both calls should wait for the server's reply and pass it back the same way other one-shot requests do, so that callers can react to failures.

Each row in the requestTable_data table gives the controller call, the URL path, the expected request body, a reply code and a route mode, and ends with a flag that probably says whether a reply is expected and handled. Today the saveSimulation and setSimulationStatus rows carry 0 and false. That matches calls that fire a OneShot request and never route the response anywhere. Their neighbours, getSimulation and getAlertLog, carry nonzero codes and true. So I want these two calls to behave like those: they should register for the reply and emit or forward it under their own distinct code.

The controller change is the main work. Each of the two calls needs a response code, and its reply has to be dispatched instead of dropped. In the test table, saveSimulation gets 56 and setSimulationStatus gets 57, and both flags become true. The URLs, md5 header, bodies and OneShot mode stay exactly the same, so the test confirms that only reply handling changed. Before I settle on 56 and 57, I still need to check that nothing else in the controller already uses those codes. The test should confirm that each call's reply arrives tagged with the correct code.